The strict check battery does not yet exercise a plugin's chunk-based state handling or switching between programs. A plugin can get those wrong and still pass. Both checks should run in the strict battery, and the test suite should confirm that Orvane passes them.

Today the strict-battery test runs the checker against Orvane and looks up each expected check name in the output with lineOf. It fails if any name is missing. The list has no "chunks" or "program-switching", so nothing confirms that those checks run. Adding the checks elsewhere means this test has to list both names, or a silent skip would go unnoticed. I am also reordering the list so it probably follows the order the battery runs in. The two new checks go right after "state". "subnormal-output" and "silence-cost" move later, after "random-blocks". The check is presence-only, so order doesn't affect the result, but keeping the list in run order makes it easier to read against the output.

The test still needs to show that the new checks report a pass and not merely appear. I need to look at how lineOf output is judged elsewhere in this test before assuming that. The existing warning about 9-character names stays as it is. Neither new name is 9 characters, so that expectation is unaffected.